Status gives no sign when a member's sync is stuck. The remote can have commits the branch lacks while an uncommitted path here blocks taking them in. Status should show this as a problem that needs attention, name the waiting path and why, and say how to clear it.

Today MemberStatus records ahead_behind against the remote-tracking branch, but nothing ties a "behind" count to the reason the sync is not catching up. read_worktree even carries a note saying the deferred sync with its waiting path is still to come. The sync code already has waiting_path() (kiv/sync.hpp), which names the path whose uncommitted content holds the sync back. So the plan is to store its answer in a new optional field, sync_waiting, and to report it under a new problem string, "sync-deferred", next to foreign-branch and detached-head.

I only call waiting_path() when behind is above zero and the checked-out branch is the member's branch. That matches the field's contract. On a foreign branch or a detached HEAD, the problems already reported cover it. The JSON output needs sync_waiting as a path/why object or null. The text notes need a case for an empty path, which shows only the first line of why. Remedy needs wording too. The sync test should check that status reports the same WaitingPath that waiting_path() returns, and that problems() includes the new code.